The commit-dropping test proxy, when configured to accept no connections after the drop, can still accept the client's reconnect. The client sees its side close and retries before the proxy stops listening. Refusal must already apply by then, so the lost-commit tests behave reliably.

When the proxy reaches the chosen COMMIT in Loop, it may pass the commit to the server (PassItThenDrop), flushes, and closes the client's side at once. It then clears the link buffers and sets dropped_, and only after all that calls stopListening when connectionsAfterTheDrop_ is false. Closing the client's side is the first thing the client can observe. So in the window before stopListening, a client that reconnects at once is accepted, which is exactly what that setting is meant to prevent. I'll move the stopListening call to the top of that branch, ahead of forwarding and closing, so the listener is already shut when the client notices anything. This holds whether or not the commit is passed on. The connectionsAfterTheDrop_ true path stays as it is.

A related hazard is on the server. It may still hold the lost client's unit of work after that client has returned. A helper that waits by taking a share lock on BIB_MASTER lets the test check Dropped and Commits afterward. The test should pin down that exactly one commit is seen, the drop happened, there is no fault, and any reconnect is refused.